Matching a large folder tree, such as hundreds of folders holding hundreds of thousands of files, spends more time than it should just after the walk. The step that drops sidecar files lacking a matching picture does work for every file, even when there are no sidecars at all. That step should cost close to nothing in the common cases and produce exactly the same result as today.

Right now `dropLoneSidecars` builds a `QSet<QString>` from every non-sidecar name. Each insert makes a fresh `QString` via `name.first(PkMatchText::pictureLength(name))`, so one heap copy and one hash per picture file. `removeIf` then copies a prefix again for every sidecar. With a tree of 200000 names, that means hundreds of thousands of allocations, and the set is built even when the list holds no sidecar at all. Sidecars are probably rare next to pictures, so I want to turn the work around. First I collect only the sidecars' picture prefixes, as `std::u16string_view`s into the names' own UTF-16 data, with no copies. If that set is empty, I return at once. Otherwise each picture file erases its prefix. If nothing lone remains, I return again. Only then do I rebuild the list, keeping every non-sidecar and every sidecar whose prefix is gone. I rebuild into a fresh `QStringList` rather than calling `removeIf` so that `names` is not changed while the views still point into it. It is assigned only after the last lookup.

`QSet` and its include go, and `<unordered_set>` comes in. I rely on `pictureLength` never going past the name's length. Tests should pin down that order is kept, that lists without sidecars or without lone sidecars come back unchanged, and that duplicate sidecars for one missing picture are all dropped.